The window has no way to show charts beside the network: neither the run over time nor throughput against offered traffic with the theory. Students should be able to turn that pane on and off from a toggle captioned "Chart", and also with the C key.

Right now BuildControlTable registers every control by name, kind and model, and hooks each Click to a Form1 handler. AssignKeys then walks a fixed list of name, index and key triples and stamps the key onto the matching ControlTable entries. chkLegend is the model for a toggle: it has a table entry, a click handler and the key L. A new chkChart toggle needs the same two pieces here, or it won't be found by name, won't dispatch clicks and won't answer a key. I'll register it as a single Toggle whose Click points at chkChart_Click. The handler can be empty, because the front end probably just reads the toggle's state when it draws.

For the key, C looks free next to Space, Right, S, R, F and L, and the index is -1 since the control isn't part of an array. Elsewhere I need the member, its declaration, its caption and placement in DesignClassroomControls, and a tooltip that mentions key C. Tests should check that KeyControl("C") resolves to FindControl("chkChart", -1), and that the toggle's position overlaps no visible control in any topology and station count.